In the main editor window, the Options menu item (device control) and the Setup Password item (password management) are disabled and do nothing. The effect and recording windows are also not reachable from the main window. Users cannot reach device settings or password management, and the effect and recording buttons lead nowhere. The main window should open these four secondary windows: device control, effect, recording and password. Reopening device control or the password window should bring back the same window rather than a new one. For checking layouts, it should also be possible to screenshot each of these windows from the command line.

Today frmEQ::MarkLaterCommands disables menus_.cmdOption and menus_.cmdSetupPassword, and its comment says they stay off until their windows are built. It also enables MBtnFlag2 and cmdRecordPage only as far as EffectWindowAvailable() and RecordingWindowAvailable() allow. ConnectHandlers hooks up Exit, ConMode and OfflineMode, but nothing for the two options items. So the menu items are greyed out, and the effect and recording paths have no window behind them.

frmEQ already hands its work to parts such as pages_, routing_, modes_ and input_, each built from core_ and *this. I'll follow that pattern with one more part, secondary_, that owns all four windows, so frmEQ only forwards to it. Device control (frmSet) and the password window (frmProgramManager) are modeless. They should be created lazily on the first click and then reused. The effect and recording windows are modal: each is a stack-local dialog run with exec(), and guarded pointers track it so CloseRecordingWindow can reject it, while ReloadDeviceControl reloads values only while device control is open. The part needs TrackWindow for each new window, so I'll pass it a lambda rather than making it depend on frmEQ. frmEQ's header then overrides EffectWindowAvailable and RecordingWindowAvailable to return true, and declares the new handlers.

Lifetime is the tricky part. The modeless windows use core_.model and core_.link. I'll declare secondary_ last among the parts so it is destroyed first, while the model and link still exist, and its destructor will delete the lazily built windows itself. A modal window could be open while CloseRecordingWindow runs. A guarded pointer keeps it from touching a dialog that has already gone. The frmSet scroll-limit callback reaches into core_.controls.MyScrollBar by SliderIndex::CommonLevel0 plus an offset, which I should check against the slider layout.

I'll remove the two menu items from the disable loop and connect them in ConnectHandlers. The menu test that expects these items disabled has to change so that they count as live commands. A test should pin down that Options and Setup Password are enabled and open their windows, and that a second click reuses the same window. In the app entry point, a --window option with --screenshot will grab each window. The modal ones are shot from inside their own event loop by a zero-delay timer, then closed.